When the program cannot save banks, settings, simulator memory or Phantom banks at shutdown, two separate reports each handle the failure with their own copy of the same steps. They should report identically (exit status, terminal line, message unless a signal quits) and not drift apart over time.

Today ReportNotSaved builds its text and then sets exit_code_ to 1, writes "vexlo: " plus ForTerminal(text) to std::cerr, returns early if quit_reason_ is QuitReason::kSignal, and otherwise shows the text through messages_.ShowMessage with an arrow override cursor that it restores afterwards. ReportPhantomsNotSaved builds its own text and then repeats that same tail inline. I will move the tail into one private member that takes the text and call it from both reports. A free helper would not work, because the tail needs exit_code_, quit_reason_ and messages_. Before merging, I need to check that the Phantom copy really matches the other one, including the cursor handling, so that neither report changes behaviour.

The header needs the declaration, with a comment saying where the text goes and that the exit status reflects the failure. A test should check that both failures give exit status 1 and print the "vexlo: " line, that under a signal quit no message box appears, and that the cursor override is restored after the message closes.